The mixing dispatcher `renderMixPlainAny` is only a hint-level `inline`, so the compiler may emit it as an out-of-line function. When it does, its many arguments and the mono mix buffer pass through memory on the hot render path, costing performance. It should always be folded into its callers.

`renderMixPlainAny` is a thin template dispatcher. It takes the voice, slot, envelope, frame and mono buffers and the `spread`/`sub` flags, and picks the matching `renderMixPlain` instantiation. It is declared plain `inline`, which the compiler treats only as a hint. With this many instantiations over `PM`, `Shaped`, `Feed` and `Rows`, the compiler can decide to keep an out-of-line copy. Then the ten or so arguments, and the mono mix the callee works on, get spilled and reloaded through memory instead of staying in registers across the dispatch.

I'll force inlining with `[[gnu::always_inline]]`. Marking each `renderMixPlain` instantiation is an alternative, but the dispatcher is the layer that adds the call boundary. The attribute is GCC/Clang-specific, so I should probably check whether the project builds with MSVC anywhere. I'll also extend the comment to say why the attribute is there. Behaviour doesn't change, so existing render output tests should still pass bit-for-bit. What's worth checking is the generated code or a benchmark of the mix path.